When the picture being georeferenced is a TIFF that already carries georeferencing in its own tags, GIS software reads those tags before any world file, so the placement we write is ignored. The capture should still take effect, the picture itself should stay unmodified, and the user should be told about it.

Today the shared Variables hold the picture's file name, the world file name and the chosen EPSG code, and nothing about the picture's own georeferencing. WriteWorldFile plans the sidecars from those alone and writes each file as plain text. Nothing records whether the opened picture declares its own placement. Because GDAL reads a TIFF's tags before any world file, a GeoTIFF keeps its old position whatever world file we write. I will add an optional PictureGeoreferencing to Variables, filled from readEmbeddedGeoreferencing when the picture is opened. Being optional, it is empty for pictures that declare no placement of their own.

The planner and cmdInfo both read it. With it set, the planner puts the placement into the .aux.xml as a GeoTransform, which GIS read before the tags, and leaves the TIFF alone. cmdInfo warns the user before any point is taken. If no system is chosen, the declared system should be kept. Tests need to check that the TIFF bytes stay identical, that the GeoTransform is the outer corner of the pixel and not its centre, that the user's own metadata in the sidecar is kept, and the exact done message.